Notes shown in the main window's status bar, such as a reminder that a recent file has gone or that empty cells were saved as zero, are simply cut off when they are wider than the message area. Long notes should end visibly in an ellipsis, and the full text should still be readable on hover, so nothing the user needs is lost.

Right now showNote passes the note straight to QStatusBar::showMessage with the given timeout. A note that names a long file path, for example, is clipped at the edge of the message area, and the user cannot tell anything is missing. The status bar's message covers the same stretch as m_text, the stretch-1 widget. So I elide the note with m_text's font metrics, using Qt::ElideRight, to fit that widget's width. I take the larger of width() and minimumWidth() so the width is not zero before layout has run. I also set the full note as the status bar's tool tip. I clear that tool tip when messageChanged reports an empty message, which happens when the timeout runs out or the message is cleared, so a stale note does not linger on hover.

Because currentMessage() now holds elided text, tests that check a note's wording should read statusBar()->toolTip() instead. The save-counts and open-recent tests need that change. A test could also pin down that a long note ends in "…" and that the tool tip empties once the message clears.